Under wine, with_env.exe sometimes fails to start the program it wraps: it reports "cannot start ... (error N)" with ERROR_INTERNAL_ERROR and returns 127, although the program never ran. This makes test runs under load flaky. A transient failure of this kind should not fail the run.

Today wmain calls CreateProcessW once. If that call fails, it writes the command and GetLastError() to standard error and returns 127. Under wine, the call occasionally fails with ERROR_INTERNAL_ERROR before the child has run at all, so nothing has happened yet and trying again is harmless. I want to retry only that one code, up to three attempts, with a short Sleep between them. Other errors, such as a missing executable, are real and should fail at once as they do now. I also keep the loop's own copy of the error. Calling GetLastError() later, after Sleep or string building, could return a different value.

The failure path stays the same: the same message and exit code 127, but it reports the last recorded error. The success path then goes on to close child.hThread as before. The three-attempt limit and the 200 ms pause are guesses, chosen to be long enough to ride out a loaded host without hiding a persistent failure. This is hard to test directly. A useful check is that a nonexistent command still fails immediately, with its real error number and 127.